Test fixtures each carry their own copy of the code that molds a value into text: make a string, root it, call actions::mold with a long row of unnamed booleans and a limit, then read the text back. The HTTP header tests should use one shared way, so options are named and harder to get wrong.

Right now the header-parsing helper builds a map on the stack and parses the header lines into it. It then makes a 64-unit string cell, roots it with collector::root_cell, and calls actions::mold(map, &out, false, false, true, false, -1, 0). The only flag it sets is the third one, flat. Last, it converts the result with unicode::to_utf8. The call does not say which boolean means what, and the same setup is copied across many test files, with small differences in rooting, limit values and how text is read back.

I'll route this through the shared test helper and ask only for flat output. The map stays in its stack slot until the result is in a std::string, and only then do I call stack::pop(1). That way the map is still reachable while molding allocates. The expected header strings shouldn't change, and the existing assertions should show that. One thing still needs checking: whether the helper's default limit behaves like the -1 passed here.